The source files for the SVD gateways and the orthogonal-factorization library carry no machine-readable licence marker, and their formatting is uneven. Some lines wrap by hand at one width and others at another, and designated initializers are packed several to a line. Every file should start with an SPDX identifier for BSD-3-Clause, so tooling and downstream packagers can read the licence without guessing. The code should also look exactly the way the project's formatter would leave it, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The gateway file for `f02wef` opens directly with the usage comment describing `orvenf('f02wef', ...)`, with no licence line above it. The body works, but its layout is inconsistent. In `check_sizes`, the `orven::SvdArguments` initializer packs three designators per line. The `NCOLB > 0 && v.cols(b) < NCOLB` guard is split across two lines even though it fits on one at the wider width used elsewhere. The `orven::F02WEF` call in `call` breaks at a different point than the formatter would choose. The padding in `kResults` is uneven too: the first row carries extra spaces after `{a, Val<lda>, cols<a>},` that the second row does not.

The cause is probably that these files were wrapped by hand, or under an older column limit, before one formatter configuration was applied everywhere. The sibling `f02xef` gateway and the library sources show the same pattern. The library declarations of `F01QDF`, `F01QEF`, `F01RDF` and `F02WEF` wrap early. `svd_driver` packs its `SvdArguments` initializer, and the trailing comments in `f02wef_work_length` and `f02xef_work_lengths` are not aligned. So I will treat this as a project-wide pass, not a fix to one file.

I will run the formatter across the files and add the SPDX line as the first line of each, rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool. A mechanical pass also keeps the change reviewable as formatting only.

One result looks odd. The formatter rewrites `Sz<ldq> * Sz<ldq>` in `kWork` as `Sz<ldq>* Sz<ldq>`, apparently reading `>` followed by `*` as a pointer declarator. It is still the same multiplication, so the meaning is unchanged. I would rather accept the formatter's output than scatter disable markers through the tables. The same goes for `{ifail, Int}` and the other argument tables. In the `f02xef` gateway, `kArguments` gets packed into aligned columns, while in this file `kArguments` stays one entry per line. That is simply what the tool decides from the existing line breaks.

The main risk is a pass that touches tokens rather than whitespace. I need to confirm that every argument in the `orven::F02WEF` call keeps its order: `w.lv(wantq) != 0` before `w.r(Q)`, and `w.lv(wantp) != 0` before `w.r(PT)`. The `incorrect_dimension` calls must keep their arguments, and the `static_cast<int>` conversions feeding `f02wef_work_length` must stay intact. The SPDX comment has to sit above the existing usage comment without disturbing it, because that comment documents the calling convention. Wherever the library's trailing comments (`// F01QDF`, `// F01RDF` and the others) get realigned, they must stay on the same statements.

A review of the diff with whitespace ignored should show nothing but the new SPDX lines. The existing gateway and library tests should pass unchanged, since no logic moves. What a check should pin down is the formatter in check mode reporting these files clean, plus every source file beginning with the BSD-3-Clause SPDX identifier. That way the next change that forgets either one is caught rather than reintroducing the drift.